The result type that file writes and settings updates return is named `WriteOutcome`, and its flag is `written`. That name and flag describe only file writes. Settings setters also use this type for failures that are not writes at all, such as a backup count out of range. The type should get a general name that fits any operation that can succeed or fail. Callers should read plainly whether the operation succeeded, and all users should move to the new name together.

Today every `ProgramSettings` setter returns `WriteOutcome`. The file-writing helpers `writeAll` and `replaceFile` return it too. Callers test `written` and show `message()` or `reason` on failure. In `FullBackupCommands`, `backUpEverything` records the last folder and adds the failure message to the report when the store fails. It also downgrades the inform to a warn. `backUpAtClose` stores today's date before backing up and warns and returns if that fails. The naming is off because `setBackupsKept` and `setBackupOverdueDays` return a failure for a value out of range before anything is written. A name that says "written" misleads there.

I am renaming the type to `Outcome`, in a shared services header, and the flag to `succeeded`. The other parts stay the same: `success()`, `failure(fileName, reason)`, `fileName`, `reason`, `message()`. That keeps this a pure rename with no change in behaviour. I could add a second type just for validation failures, but that would split one concept in two and make callers handle both. Every user has to move together: the settings header and source, the data tool's output paths, the file-writing tests, and the backup commands here. The existing tests should go on pinning down the same facts under the new name. A short write reports failure with the file name and the plain reason. A failed replacement leaves the earlier file untouched.